A curve drawn from a space curve or an implicit curve does not keep everything it needs in the data stored on the drawn object. Reading that data back gives the curve's other settings, but a space curve's z expression is lost, and so are an implicit curve's window and grid. Editing or redrawing such a curve therefore cannot rebuild it. The stored data should keep these values and give them back on reading. Curves of the other kinds must be stored exactly as they are today. Data written before this, and readers that do not know the new values, must keep working.

Today `encodeCurveData` writes the fixed layout and then, only when there is a fingerprint digest or a non-default placement, the digest count, the digest values and the placement group. `decodeCurveData` reads the fixed layout and then makes at most one attempt at `readPlacement`. That function peeks with a copied `Cursor`, checks the placement tag, and moves `c` forward only if the whole group reads cleanly. Nothing in the record carries `equationZ` or `window`, so a space or implicit definition comes back without them. That is the whole cause of the loss.

I'll keep the tagged-group scheme and add two more tagged groups. The "space" group holds the z text. The "window" group holds the four bounds, `gridCells` as an int32 and `cellSize` as a real. Each reader copies the placement reader's pattern: probe a copy, return false if the tag or any value does not read, and only then assign and `advanceTo`. `readPlacement` now returns a bool. The decoder replaces its single call with a loop that tries each reader until none matches or the data runs out. A tag the reader does not know still ends the reading, as the existing comment promises.

I could have added the new values to the fixed layout, or written them every time. Either choice would change the bytes for every other curve kind and could break older readers. So I write a group only when it carries something. The space group goes out when `equationZ` is non-empty. The window group goes out when the window differs from a default `ImplicitWindow`. Its defaulted `operator==` makes that comparison easy. Both groups follow the placement group. An older reader reads placement as before, then meets an unknown tag and stops, which the layout already allows. The digest count sits at a fixed position ahead of the tags. So when a space or window group is present, the condition that guards the digest block must also become true. Otherwise the tags would land where a reader expects the digest count. An empty digest then writes a count of zero before the tags.

Edge cases to keep in mind. A partial or corrupt group returns false and leaves `c` untouched, so the loop ends instead of spinning. Every successful read moves the cursor past at least its tag, so the loop always ends. The readers accept the groups in any order, and a group that appears twice simply overwrites the earlier value. Old records with no tags decode as they always have. The final validity check on `c.ok()`, the curve id and the piece counts stays as it is. Elsewhere, the conversions between the core definition and `CEquation` have to carry the z expression and the window through. Shaping also has to honour the origin's z for space curves, and the piece copy needs to keep its `space` flag. Those parts are probably in hand, but I'll check them.

The round-trip test table should pin down three cases. First, a placed space curve with its z expression. Second, an implicit curve with a window and no digest, which is the case where the window follows an empty digest. Third, an implicit curve whose window is given by cell size rather than grid cells. Each row should encode and decode back to an equal definition, and the existing rows should keep producing the same data they did before.